A live run that watches a folder breaks in two ways. First, when its terminal closes, the run ends without the shutdown a stop request gets. A write to a closed pipe or terminal also kills the process outright, so its results can be lost. Second, the watcher has nothing from the system that tells it when a file in the folder is fully written, and on network shares it cannot even tell whether such reports are possible.

Wanted: a closed terminal counts as one ordinary stop request, unless the run was started under nohup. Writes to a reader that is gone simply fail. The platform layer, on Linux, reports finished and still-growing files of a folder, and it says when a folder is on a network filesystem. Windows keeps polling.

Today installStopHandlers hooks SIGINT and SIGTERM to onStopSignal. The first signal calls the callback and the second calls _exit(130). SIGHUP keeps its default action, which ends the process with no cleanup, so closing the terminal during a live run drops it mid-commit. SIGPIPE also keeps its default, so printing progress into a pipe whose reader has gone kills the run as well.

Routing SIGHUP through onStopSignal would fix the first problem badly. A hangup usually arrives more than once, from the terminal and again from the shell as it ends. The second arrival would count as a second request and force the exit at once. So I give hangup its own handler, onHangup. It only ever raises stopSignals to one and calls the callback once. If a real stop already came first, it does nothing. I also respect nohup: before installing, I read the current SIGHUP disposition, and if it is SIG_IGN I leave it alone, because the user explicitly asked the run to outlive the terminal. SIGPIPE is set to ignored so writes return an error instead. DeferredStopSignals must block SIGHUP along with the other two, otherwise a hangup could interrupt the section it protects.

Once the terminal or pipe is gone, the caller should stop spending effort on output. dropStandardStream flushes the stream, then dup2's /dev/null over its descriptor and clears the error flag. That way later writes quietly succeed and the FILE* stays valid. Windows does the same with freopen to NUL.

For the watcher I want system reports rather than pure polling. On Linux that is inotify. FolderEvents opens a non-blocking, close-on-exec instance and watches the folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_MODIFY, restricted to directories. If either step fails, the handle stays at -1 and error_ carries the strerror text, so the caller can say why it falls back to polling. wait polls for up to the given seconds, rounding to milliseconds, and returns true on timeout with nothing added. Otherwise it drains every pending event. Each named event becomes a FileReport, marked complete only for close-after-write or moved-in. I memcpy the header out of the aligned buffer rather than casting. IN_Q_OVERFLOW makes wait return false, so the caller rescans the folder itself. Events with an empty name are skipped.

inotify sees only local writes. A file written on another machine into an NFS or SMB share never produces a close event. isNetworkFolder checks statfs f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Lustre. FUSE is broad, but treating a local FUSE mount as network only costs polling, while missing a real network mount would lose volumes. The header also needs <vector> and the FileReport/FolderEvents declarations, and the Windows file needs stubs: isNetworkFolder returns false, and FolderEvents is never open and explains why.

Tests should check that two SIGHUPs leave the run finishing normally, not exiting with 130. They should check that a run started under nohup ignores the hangup, and that a closed stdout pipe no longer kills the process. On the watcher side, a writer thread filling the folder should produce reports, with files counted complete only after close or rename. An overflow, or a folder where inotify cannot be opened, should fall back to scanning.